SetMatchFeatures, SetMatchingSpeed and SetMode each finish by recomputing the score normalisation through SetThresholdNormalization. That function is also part of the exported C interface, so the library's own code goes through its public entry point instead of its own implementation. I want calls made inside the library to reach the implementation directly. External callers must still get the SetThresholdNormalization symbol with the same signature and results. Internal behaviour should not depend on how the exported symbol is resolved, and this file should follow the same convention used in the rest of the API layer.

Right now every exported function in this file sits inside a single extern "C" block. SetMatchFeatures, SetMatchingSpeed and SetMode validate their argument, store it on the context (SetMatchingSpeed also resets verifyWindowLow to 20 and verifyWindowHigh to 500), and then call SetThresholdNormalization(c). That call names the exported, C-linkage symbol. The function resolves the context, looks up normalisation_for(mode, matchingSpeed, matchFeatures) and writes the resulting pair into the context, including scoreOffset. So internal code and outside callers share one entry point, and internal code has no private way to reach the implementation.

My plan is to move the body into a C++ function, zyl::api::SetThresholdNormalization, declared probably in the api/xw_modes.h header I'm including. The exported C function becomes a one-line forwarder to it. The three setters then call the namespaced version explicitly.

The single extern "C" block can't stay as it is. A function defined inside it, even with a namespace-qualified name, would get C linkage. It would then collide with the global C function of the same name and signature. So I drop the block around the setters and mark SetExtractFeatures, SetMatchFeatures, SetMatchingSpeed and SetMode with extern "C" ZYL_API one by one. The namespaced definition then gets ordinary C++ linkage. The forwarder goes in a small extern "C" block at the end, which still closes with the existing brace and comment.

I also have to qualify the internal calls. Because of using namespace zyl::api, an unqualified SetThresholdNormalization(c) would see both the global C function and the namespace one. That is ambiguous, so I write zyl::api:: at each call site. The other API files are being reworked the same way. For example, AverageAngle and EliminatePointFromIps are qualified there too. Whether anything outside this file still calls the unqualified SetThresholdNormalization and now hits the ambiguity still needs a look.

The null-context path must stay exactly as it is. resolve_context runs inside the namespaced body, so both the wrapper and the internal callers still return XW_ERR_NO_CONTEXT when it fails. The forwarder adds no checks of its own, so the exported results cannot drift from the internal ones.

Tests should cover the following. The library still exports a SetThresholdNormalization symbol with C linkage, and the other setters keep their C names. Calling it directly on a context gives the same scoreOffset as calling it through SetMode, SetMatchingSpeed or SetMatchFeatures. After changing mode, speed or features, the context's normalisation matches the new combination. A context that cannot be resolved still yields XW_ERR_NO_CONTEXT both through the exported function and through the setters.